Reference expansion is slower than it should be. The small stack it uses for active references and their names decides on every element access whether its entries are inline or on the heap, and it re-checks its capacity on every push, even when nothing needs to grow. Recording an active reference also copies the section and key names in two steps. These costs add up on deep or long expansions. The goal is cheaper access and pushes, and no change in what expansion produces. A few lines that exceed the column limit also need to be rewrapped.

Today `SmallStack` keeps a fixed `own_` array and a `heap_` vector. It treats an empty `heap_` as meaning "still inline". So `data()`, `operator[]` and `back()` each branch on `heap_.empty()`. `push_back` and `resize` call `reserve` on every call, and `reserve` then tests `n <= N && heap_.empty()` before returning early. The stack holds both the `chain` of `Active` entries and the `names` characters, so this branch sits in the innermost loops of expansion.

I plan to cache the current storage in two members: a pointer that starts at `own_.data()` and a capacity that starts at `N`. Accessors then return the pointer directly. `push_back` calls `reserve` only when `size_ == capacity_`, and `resize` only when `n > capacity_`. `reserve` then always grows. It resizes `heap_` to `std::max(n, 2 * capacity_)`, copies the inline entries across only when the pointer still points at `own_`, and then repoints and records the new capacity. Once the stack is on the heap, `heap_.resize` moves its own contents, so no extra copy is needed there. I considered keeping the branch and hoping the compiler hoists it. But the check on every push is the real waste, and only a stored capacity removes it cleanly.

The cached pointer into `own_` makes the class unsafe to copy. A copied object would point at the other object's array. I will delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is what I want. Whether anything currently copies a `SmallStack` or a `Stack` still needs a check, because the build will reject it. Shrinking through `resize` keeps the capacity, and growing back within it leaves the entries unset, as the existing comment says. The member order matters: `own_` is declared before the pointer's default initializer.

In `Stack::push`, the two `memcpy` calls can become one copy of `sectionLength + keyLength + 2` bytes. That only works if the key begins right after the section's terminator. I believe the scanner lays references out that way, but I have not confirmed it for every place that builds a `Reference`, so I will look. I will state the assumption with an `assert(ref.key == ref.section + ref.sectionLength + 1)`, which needs `<cassert>`. `names.data()` is read after `resize`, so the new size is already in place before the copy.

Tests should push past `N` and check that earlier entries survive the spill. They should also force several heap regrowths, and shrink and then regrow within capacity. On the expansion side, nested references deep enough to spill should still report loops and produce the same text as before. The long `expand` call in `expandInto` and the message line in `MissingFilesText` just get rewrapped, with no change in behaviour.